When a DMX frame arrives that is shorter than the previous one, the parser reports every slot beyond its length as having dropped to 0. A short frame should leave the slots it does not carry alone. Otherwise senders that transmit partial universes blank channels they never touched.

Today changedValuesForData compares the two frames over the longer of their lengths and treats any missing slot as 0. So a 4-byte frame after a full one reports slots 9 and 10 as changed to 0. handleDMXData also stores the short frame as lastFrame_. That loses the earlier values, so the next longer frame looks like a change from 0. The comparison should run only over the new frame's length, capped at kUniverseSlots. Slots the old frame did not reach still count as 0, so growing frames still report new nonzero slots. The stored frame should be the new bytes laid over the old frame, keeping the tail that the new frame omits. I'll put that in a small mergedFrame helper and read lastFrame() once so the diff and the merge use the same snapshot.

In the test, I'll replace the short-after-long expectation with an assertion that the result is empty. The existing case of five bytes over two zeros still has to yield {4: 5}.